The FUNDEB journal that the statement 5 class tests run against is written out inline in that test's setup. It cannot be reused. Statement 5's window is gaining a real report body, with the revenue box, the retention box and the expense table, and that report needs testing against the same entries. The FUNDEF data for statement 5.1 has the same problem. I want each fund's journal defined once and shared, so the class tests and the report tests always read identical figures, and a change to the data cannot leave one set of tests behind.

Right now `Quadro5Test::SetUp` builds the whole journal itself. It uses two local lambdas: `revenue` fixes the tie group at "261" and the code at "000", and `expense` fixes the function at "12". It then hands one `addJournal` call a list covering several things. The list has the FUNDEB transfers and their income, forecast and collected, from statement 2 quadro 2. It has the deductions for line 61 of statement 1. It has the statement 3 expenses for teaching staff and for others. It has a retirement and a pension. It also has two entries the filters should drop: one in source group 01 and one whose category has a fourth part of 91. That data lives only inside a class in an anonymous namespace, so no other test file can reach it.

The need comes from the window side. I'm giving `TFrmQuadro5` a report body, and its group bands get before-print handlers. Those only mean something when checked against known numbers. A headless window test for statement 5 should see the same journal the class test sees. I could copy the list into the new test, but two copies would drift the first time someone adjusts an amount. I could also derive from `Quadro5Test`, but its anonymous namespace rules that out, and it would tie the report test to the class test's `run` helper. The cleaner fix is a free function in a shared fixtures header that takes the database and fills it. The setup then shrinks to one call, `AddFundebJournal(db)`. Statement 5.1 gets the same treatment with `AddFundefJournal`. The include changes from the statement database fixture to the new fund journals header, which probably still brings in the database type, since `db` stays in use.

The move has to be exact. The existing expectations depend on specific values: 1000 forecast against 800 collected, the 200 of income, the 150, 120 and 80.25 deductions, the 33.33 pension, and the excluded 999 and 77. Dropping or changing any entry would quietly change what the tests mean. The comments describing each group should go with the entries, because they explain which statement line each one feeds.

Alongside this, the headless window factory has to map "5.1" to `FrmQuadro51` by stripping the dot. That lets the report tests ask for either statement by its number. For testing, the existing statement 5 tests should pass unchanged on the shared journal; that is the proof nothing moved. The new report tests should then pin the revenue heads and the group bands against the same figures.